When the optimize command runs the one-field boundary search, its progress display on a terminal shows only a count of runs, never a total. That happens because the total is always passed as zero. The boundary search can estimate roughly how many runs it will make, so the progress bar should show that estimate, while COBYLA keeps a count only. The sentences describing what the search found are also formatted inline in this command. A new dialog needs the same wording, so the messages should be identical wherever the search is used.

Right now OptimizeCommand wires control.RowDone to progress.Update(r.Row.Number, 0). Since the total is always zero, the RunsProgress display cannot show a fraction, and a search that runs dozens of solves looks open-ended. The one-field path then goes through a switch over r.End, writing the Boundary and BoundReached sentences to stderr and assembling a NoneFeasible reason into `why`. At the end, the not-found path wraps `why` in "no setting in the bounds meets the targets (…)". This wording also has to show up in the new fastest-speed dialog, so the sentence construction should move next to SearchBoundary as BoundaryAnswer and not be repeated.

The search itself can be estimated. It evaluates both bounds, then runs rounds of one point per thread, and each round divides the bracket by threads + 1 until it is no wider than the tolerance. ExpectedRuns(s, StudyThreads(options.Jobs)) returns that count, or 0 when the bounds would be refused. I calculate it just before SearchBoundary and store it in a local `expected` that the RowDone lambda captures by reference. The lambda is set up before the branch, and at that point `expected` is still 0. The COBYLA branch never assigns it, so COBYLA keeps its count-only display. That is correct, because COBYLA has no predictable run count.

The estimate may be off by about one round, because the grid of short texts can add or drop a round. If the search overshoots, the bar would pass 100 percent or show a total smaller than the current run. To handle that, the lambda passes std::max(expected, r.Row.Number) whenever `expected` is nonzero, and the bar's total then grows with the actual count. This requires including <algorithm>. Runs in one round can end out of order, but the row number is the order in which runs were made, so taking the max still holds.

For the messages, I set `found` and `cancelled` directly from r.End. When found, I print BoundaryAnswer(s, r). When NoneFeasible, I store BoundaryAnswer(s, r) as the whole not-found message. BoundaryAnswer already contains the "no setting in the bounds meets the targets (at …: …)" framing, so the final fprintf has to stop adding it. I rename `why` to `notFound`, which now holds the complete sentence. To keep its output the same, the COBYLA branch builds its full sentence: "no setting in the bounds meets the targets (none of the N runs met the targets)". The printed text for both paths should come out the same as before, still prefixed "kelvane-run optimize: " and still exiting with 4.

One edge case is that a cancelled search maps to a "cancelled after N runs" string in BoundaryAnswer. This command never prints it, because cancellation is handled by the existing return of 130. Since `expected` is assigned before SearchBoundary, bounds that SearchBoundary rejects with std::invalid_argument simply lead to the usual refusal. ExpectedRuns returns 0 for such bounds, so nothing misleading is shown first.

Tests should check that ExpectedRuns is within one round of the actual evaluation count, for the thread count StudyThreads gives. They should also check the exact BoundaryAnswer wording for the Boundary and NoneFeasible endings, for example that "at WebSpeed=0.1" names the near bound when maximizing. The existing brute-force boundary test is a good fixture for both.